The square screen's tests only cover the case where the category request succeeds. Nothing checks what the user sees when that request fails in transport, with the connection closed and no answer. In that case the square should show the network-error box ("网络连接有问题") and leave its tiles empty. Tapping a people or topic tile should then open nothing. Pin this behaviour down the same way the other screens' transport-failure tests do.

Today the fixture's show() builds the SquareVC as a root, wraps it in a UINavigationController and puts it in a visible UIWindow. It then pumps the main loop until peoples() is non-empty. A failure test can't use that, because the wait would never end once the reply never comes. So I'm splitting it. A new present() does the setup alone, and show() calls present() and then waits. That keeps every existing test unchanged. It also avoids copying the setup into the new test, and avoids adding a flag to show().

The new test adds a persistent closeWithoutAnswer fault on "/m/category-custom.json" before presenting. A persistent fault means a retry can't quietly succeed. The test then calls useAppDelegate so the error box has somewhere to appear, and waits until shelltest::netErrorText(window) reads "网络连接有问题", as the topics and friend-panel tests do. Then it checks two things. peoples() is still empty. Tapping the first people button and the first topic button leaves square as the top view controller. That guards the edge case where a tile with no item behind it might push something or index past an empty list. This probably overlaps TilesWithoutAnItemDoNothing, but here the emptiness comes from a failure rather than a short reply. The test expects that peopleBtns() and topicBtns() have at least one button even when nothing has been loaded.